The engine's public header pulls in the full interpreter definition because Engine holds the Interpreter by value and several of its accessors are inline calls into it. Every embedder that includes the engine therefore sees all the machine state and recompiles whenever that state changes. Embedders should only need the engine plus a narrow, opaque interpreter surface. Through that surface they should still reach the trace output, globals, the result cell and the error text, each being the same cell the running script uses. Behaviour of running and reporting errors must not change.

Right now Engine has an `Interpreter interp_` member, and ErrorText, LastError and Result are written inline against it. The header has to include the whole interpreter header so it knows the object's size and its members. Embedders such as the tool code and the host event handlers call into that surface directly: `engine.Interp().Trace()`, `interp.GlobalByName`, `interp.MarkValue`, `interp.Result()`. Pinned calls the `interp.Pin` and `interp.Unpin` methods. The cause is simply that a by-value member makes the full type part of the engine's public contract.

I will hold the interpreter as `const std::unique_ptr<Interpreter>` so the engine header only needs a forward declaration, which an opaque interpreter_api header provides. A pimpl-style pointer is the smallest move here. The other option, splitting the interpreter into a public base class plus internals, would touch the hot loop. The comment on the member says that no path of the loop goes through the pointer: the interpreter runs on its own reference, and the engine only dereferences it at entry points. Since the pointer is const and set in the initializer list, it can never be null or reseated. Copy is already deleted.

Because a unique_ptr to an incomplete type needs its deleter where the type is complete, I declare `~Engine()` in the header and default it in this file, after including the internal interpreter header. The accessors that used to be inline (ErrorText, LastError, Result) move out of line too. I also add a Trace() forwarder on Engine, because tools reached trace output through Interp(), and they should no longer need the full type for that. Interp() itself stays and returns `*interp_`, now as an opaque reference. Everything else in this file changes mechanically: every `interp_.` becomes `interp_->` and every use as a reference becomes `*interp_`, including NewClass, PublishClass, Pinned, ProtectedScope, ToText and LoadModule. The control flow and the error strings stay exactly as they are.

Outside this file, EngineOptions' hook type becomes a free `InterpreterHook` alias. The interrupt comment can no longer point at Interpreter::SetInterruptFlag, so it has to describe the behaviour itself. Pinned moves to free Pin and Unpin functions and owns the PinRecord layout. Embedders switch to free functions: GlobalByName, Global, Intern, Result, ErrorText and MarkValue. The tool's OpenTrace uses engine.Trace(). I still need to check the remaining callers of the Interpreter member functions across the project and give each one a free-function equivalent. The engine header also has to include atomic, trace_output and value directly, because it no longer gets them through the interpreter header.

For edge cases, ResultText still pins the result before converting, since script code can run during conversion and reuse the result cell. RunModule still clears the result to Undefined on failure. Both stay the same through the pointer. Destruction order matters a little: interp_ is declared first, so it is destroyed last, after compiler_ and the strings. That matches today's order for a by-value member.

The test should show that the embedding surface reaches the script's own cells. It opens a trace sink through `engine->Trace()`, sets a global by name before running, and checks that the trace line sees it. It then reads back a global the script assigned, and checks that Result(interp) and engine->Result() agree. After a throw, it checks that ErrorText(interp) matches engine->ErrorText() and that the result is Undefined.